When pack or unpack runs with as many threads as the calling thread has cores, the scheduler often puts a freshly woken thread on the core of the thread that woke it and leaves it there while another core sits idle. This happens especially in virtual machines. Two-thread pack therefore falls short of the speedup it should reach. The threads in that case should each run on a core of their own, so the speedup is reliable. The output must stay byte-for-byte the same. The calling thread must have its original cores back when the work ends, including when a pack or unpack fails partway.

Today InOrder starts its workers with plain std::thread and never touches affinity, so placement is left wholly to the scheduler. The header comment records the effect: pack with two threads on 64 MiB ran 1.66 to 1.83 times as fast as one thread when left to the scheduler, and 1.80 to 1.88 when its threads were kept apart. Unpack gained 0 to 2%, since its giver thread only sleeps while it waits. The cause is wake-up placement, not the work itself, so the fix belongs where the threads are made.

I pin only when the working threads, meaning the workers plus the giver when it works, are exactly as many as the cores in the caller's affinity mask, and there are at least two of them. With fewer threads than cores there is room for the scheduler to spread them. With more, pinning would force threads to share cores. That is why cores_for returns an empty list unless CPU_COUNT equals the thread count. Each worker pins itself to its own core before it starts work. A giver that works takes the first core, but only after saving its own mask, so that the destructor can restore the mask after joining the workers. I put the restore in the destructor so that a failed finish, which unwinds through it, also gives the cores back. Off Linux, none of this compiles in.

Edge cases: a machine or test run restricted to one core must not pin anything. The giver's mask must be restored only if it was actually changed, which is what giver_kept_ tracks. The test can't assume the number of cores, so it asks for the larger of the caller's core count and 2. On a single core that means one thread more than there are cores, which exercises the no-pin path.

The test should check four things. Pack with that many threads gives the same container as a one-thread pack. Unpack restores the input. After each of these the caller's affinity equals what it was before. The same holds after a pack into a sink that refuses writes past half the container, and after an unpack of a container with one bit flipped.